The adult options dialog has no way to turn on captions or having each choice spoken aloud. Both are accessibility switches that the engine already understands, but an adult cannot set them, and they are never kept in the preferences file. The dialog should offer both switches and start from what is stored. It should save them only when the adult presses OK, and apply them to the running title at that point. Cancel must leave them alone. Preference files written before these switches existed must still load, with both switches off.

Today the working values for the adult options come from the general preferences and the grade code only. FillWorkingValues takes a GeneralPrefs and a gradeCode and fills in print, switch, progression, volume and exit choices. WriteBack copies those back and sets the print mode on the TitlePrefs block. Nothing carries captions or speak-each-choice in either direction. The TitlePrefs block can already say Captions() and SpeakEachChoice() and set them. The engine preferences have matching captions and speakEachChoice fields. The dialog just never touches them.

The switches belong in the title block rather than in GeneralPrefs. The print mode already lives there, and the format tests expect the access word at TitlePrefs::kAccessOffset: bit 0 for captions, bit 1 for speaking. Those tests also expect the other bits of that word and the next byte to be kept. So FillWorkingValues needs the title block passed in as a new argument. It will give captionsChoice and speakChoice through the same ChoiceOf mapping the other on/off groups use, where 0 means on and 1 means off. WriteBack sets them back with captionsChoice == 0 and speakChoice == 0. I could put the switches straight into the engine preferences from the dialog. That would skip the title block, though, and the saved file would drift from what is running. It is better to write into titlePrefs and let the existing OK path save and apply.

For edge cases, WriteBack must change only the two bits. A block holding other bytes, such as 0x40 everywhere, must still hold them at bytes 0 and 13 after writing. Old files have a title block that is zero except for the print mode at offset 10, so they read with both switches off. When such a file loads after the switches were on in memory, the loaded values must turn them off again and not keep the stale ones. Cancel must leave titlePrefs equal to a default block, leave the engine flags false, and create no preferences file.

Other places change too. Every caller of FillWorkingValues needs the extra argument. That includes RunAdultOptions, which probably passes title->titlePrefs. The dialog layout gains a captions group on the main dialog and a speak-each-choice group in the sub-dialog. That changes the Tab order, so the keyboard scenario's comment about Tab wrapping to OK needs updating. The fuzzer can check that the loaded bits match the engine flags, and that flipping each switch twice leaves the block unchanged.

The value tests cover all four combinations. Each must read into the right choices and write back correctly over a block holding the opposite switches, with the surrounding bytes intact. The dialog test pins down four things in order. Cancel with both switched on changes nothing and writes no file. OK sets both engine flags and writes a file of kGeneralPrefsSize plus TitlePrefs::kSize bytes, whose access byte is 3. The next dialog opens with both on. Turning captions off there leaves speaking on.

Last, I still need to check that ApplyStartupPrefs, or whatever runs after OK, copies Captions() and SpeakEachChoice() from the title block into the engine preferences. The loading tests rely on that. If it is not there yet, it has to be added along with this.